The progress panel shows only a bar. Nothing in it says which operation is running or how many items it has handled out of how many. Long jobs should show a short caption naming the work, plus a running "done of total" count. That way users know what they are waiting on and how far along it is.

Today `ProgressDisplay::start(int maximum)` resets the range, clears the stop flag, enables the "Přerušit" button and shows the display at position 0. The bar shows whatever its default text is, so nothing names the running operation. The caller knows what is running and the display knows the counts, so the caption should come in with `start` itself. Putting it there also means every run has to state it. A separate setter could be forgotten, and then a stale caption from the previous job would still show. I make it a `const QString&` parameter on the pure virtual, so `ProgressPanel` and any other implementers or test doubles must be updated, and every existing `start` call needs a caption.

In `ProgressPanel::start` I set the bar format to the caption followed by ": %v z %m" and force the text to be visible. An empty caption falls back to "%p %" so a caller that has nothing to say still gets a percentage. A test should check both formats, and should check that a second `start` replaces the caption from the first.